The package installs example limits, but nothing checks that they suit real recordings. Suppose they flag ordinary telemetry. Then a user who starts from them gets a flood of false alarms and learns to ignore them. We want the sample-based tests to load the installed example limits and run them over a real sample recording. Only a gyro (angular rate) channel that reads OFF should leave the limits, at warning level, and then come back. No other parameter should alarm on normal data.

The sample tests load recordings from the samples folder and check value ranges with a local helper, ExpectWithin. That helper uses a file-local ParameterIndex to find a parameter by its header name. Elsewhere ParameterIndex becomes a constexpr function next to kParameters, with a static_assert on it. So I drop the local copy here to avoid a duplicate definition, and the existing tests keep calling it by the same name.

The new test goes in the Samples suite. It reads limits.ini from the dist folder, reached as kSamples.parent_path() / "dist" / "limits.ini". It asserts that the parse has no errors, printing the first error's Message() if there is one. Then it loads zavaz3-2024-03-10.kss through FileLoad and LoadRun, the same way the other sample tests do. It feeds every record, numbered from 1, to an AlarmWatch built from the table and collects the AlarmEvent list. I need to include limits/AlarmWatch.h for this.

The test pins down three things. First, the event list is not empty, so the check cannot pass vacuously if the file never reaches a limit. Second, every event's parameter name starts with "Angular Rate". Third, an event carries the Warning level exactly when its value is 2001, the raw code shown as OFF. The other events have some other level; I take these to be the returns to normal, though that depends on how AlarmWatch reports a change back.

Checking this equivalence, rather than counting events, keeps the test robust if the sample holds OFF stretches on several axes. The failure messages name the parameter and the record, so if someone tightens limits.ini too far, the message points straight at the record that broke it.